Loading a construction file currently refuses only fields whose numbers are beyond the size limit or infinite. A damaged or hand-edited file can still load values that no board ever writes: a negative radius for a circle or arc, a character whose font size is negative or larger than the font size box allows, or a TeX line longer than the board's line edit can hold. Such a file should be refused as a whole and leave the current construction untouched, just as files of the wrong length already are. Every value a real board can write must still load.

Today `feldZuGross` looks at each field of every element after all cells are read. It skips field 10 of a text element that has no character code, because that field is a TeX line and not a number. Every other field fails only when its absolute value is not at most `feldGrenze`, which is 1e9 and also catches infinity and NaN. That check is only about size, so a radius of -3 or a font size of 14000.5 passes, and so does a TeX line of any length. I will rename the function `feldFalsch`, since it now asks whether a field is one no board writes, and I will update its single caller in `konstruktionsdateiLesen`.

The new rules follow the board's own controls. Field 4 of a `Kreis` or `Bogen` fails when it is below zero, and zero still loads. Field 5 of a text element that has a character code fails when it is below zero or above `schriftGrenze`. The size box allows 2000 points at the smallest zoom of 100, and sizes are stored at zoom 700, so the limit is 2000·700/100 = 14000. For a TeX line I compare the text length against 32767 characters, the capacity of the line edit. I check that before the field is read as a number, so a TeX line that happens to read as a number, such as "1E999", is still accepted. The `feldGrenze` check still runs first for every numeric field, and the new rules only add to it.

The tests should reject a radius of -1E9, a radius of -0,5, font sizes of 1E9, 14000,5 and -6, and a 32768-character TeX line. They should also check that a failed load leaves `schritt` and the construction unchanged. They should accept a radius of 0, -3 in field 4 of another element, a font size of exactly 14000, and a TeX line of exactly 32767 characters. The test's value type becomes `std::string` so it can hold the long line, and failure messages should show only the start of the value.